Each picture the host delivers is converted to the encoder's format on the host's own thread before it is handed to the encoding thread. Scaling and colour conversion are slow, so the host waits on every frame even though a separate encoding thread exists. The host's thread should do only the minimum with each picture, keeping what it needs before the host reuses its buffer, and then return. The conversion should run alongside the encoding. Memory held for pictures in flight must stay bounded even for very large pictures, and progress and cancellation must still work while the host waits.

Right now `EncodeSession::Run` opens a `PictureConverter` on the caller's thread. `FetchPicture` asks the caller for a picture and passes the pixels straight to `converter.Convert`, which allocates a YUV frame and runs the scaler over the bottom-up BGRX rows. The job then carries a ready `FrameHandle` with `pts = n`. The worker only encodes and writes. This means the caller's thread pays the whole conversion cost for every frame, and the worker thread mostly sits idle until a converted picture arrives. The split between the threads is in the wrong place.

I want to move the conversion into the worker. I can't just hand the worker the caller's pointer, because the pixels are valid only until the next callback. So the caller's thread has to take a copy. Allocating a fresh buffer per frame would work, but it churns memory and puts no limit on how much is held. I'll use a fixed pool of picture-sized buffers instead: a `PicturePool` with leases. The job carries a `PicturePool::Lease` plus a `pictureNumber`. `FetchPicture` becomes a `memcpy` of `rowBytes * height` bytes into the lease. The pool is sized from `width * height` pixels, so I need to confirm that `FetchPicture` already rejects a `rowBytes` other than `width * 4` before the copy.

The number of copies is `queueLength + 2`: one for each waiting job, one being converted and one being filled. A budget of 64 MiB caps it. `PictureCopies` clamps the budget divided by the picture size to between 2 and that count, so huge pictures still get two buffers and the pipeline still overlaps. That needs `queueLength` from the worker, so I'll make it a public `static constexpr` on `EncodeWorker` instead of a private constant in its source file.

Getting a copy can block when every buffer is in use. The `lease` helper loops on `Acquire(waitStep, ...)`. On timeout it ticks progress with `worker.PicturesEncoded()` and checks `CancelRequested()`, so the window stays responsive and cancelling still works. An out-of-memory outcome becomes `ENCODE_CODEC_FAILED` with `message::outOfMemory`. The pool must outlive every job the worker still holds, so I declare it before the worker in `Run`; destruction in reverse order then joins the worker first. In the worker, `Process` converts from the lease and releases it at once, so the caller can refill it while encoding continues. It then sets `pts` from `pictureNumber`. `Start` now opens the converter too, taking an `InputShape` that carries width, height, sample rate and picture count.

Since conversion now sits on the encoder's critical path, I'll also speed up `PictureConverter`. It gets a frame buffer pool with 64-byte row alignment and slack at the end. When the source already has the disc's even dimensions, it skips the scaler and uses a direct BGRX-to-YUV path. Its `Convert` takes the packed `uint32_t` pixels, because the copy is always tightly packed.

Tests should pin down several things. Frames leave with consecutive `pts` starting at 0. Output is unchanged for inputs both smaller than and equal to the disc size. A very large picture still encodes with only two copies. Cancelling while all copies are leased returns `Cancelled` promptly instead of hanging. A failing callback partway through leaves no leaked lease that blocks shutdown. A run where the pool cannot allocate reports out-of-memory rather than crashing.